The dictionary builder drops every word longer than 32 UTF-16 units. Long compounds, above all in Malayalam, never reach the word file, so correct text gets flagged, and such words get no suggestions or prefix completions. Words up to a reasonable longer bound should be kept and found by checks, suggestions and prefix lookups. Truly overlong entries should still be rejected as wrong length.

Today the builder's length filter uses `minWordUnits`/`maxWordUnits`, 2 to 32 units. That bound really describes the length index, which has one slot per length, but it is also applied to what the word file may store. In the builder test, a 33-unit run of 'a' is counted under wrongLength, like the one-letter "x". I don't want to widen the length index, because that would change the file layout. Instead I'll add a separate stored-word limit of 64 units. Words between 33 and 64 units are kept and sorted, but they get no length-index entry, and checks and prefix lookups still have to find them. The lookup and suggestion code probably assumes words fit the index, so it needs a look too.

In the builder test I'll replace the 33-unit word with 65 'a's, which must still count as wrongLength, and add 64 'b's right at the limit, which must be kept. The 64 'b's should sort between "banana" and "it's". That makes read 10, kept 5, and wrongLength stays 2. The outsideScript, duplicate and min/max character counts stay as they are. Malayalam tests elsewhere should cover lookups and suggestions on a long compound.